Several test suites open a pseudo-terminal master the same way, each with its own copy of the setup. The copies are inconsistent. Some assert on grantpt/unlockpt, some close the descriptor on failure, some keep a fd that is half set up, and some never check ptsname for null. Tests should get a master and its slave path in one consistent, checked way.

Each test site calls posix_openpt with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then grantpt, unlockpt and ptsname. The CommPty and PtyPair fixtures assert on each step but then assign ptsname's result straight into a std::string without a null check. The adjusttest PtyPair returns early and leaves m_master holding a fd that is not fully set up. The driver test's Master class closes on failure but calls ptsname on every slave() query. I'll put one helper in the shared test-support code next to listFolder. It returns -1 and closes the fd if any step fails, including a null ptsname, and it copies the slave name into a caller-owned string right away, since ptsname's buffer is not stable.

Callers then need only ASSERT_GE(master, 0). Master stores the path in m_slave, and that member must be declared before m_fd so it is built before the initializer fills it. The header gets the declaration. Tests should check that the returned path opens and that the master is non-blocking.